The memory manager window still speaks receiver protocol itself: it builds the recall command and sends it in its own job, and it puts the receiver into remote itself when a held scan refreshes. That protocol knowledge should live with the memory-transfer code, so the window only asks for a recall or a held-scan step and the line owner stays free of receiver commands.

Today MemMan::on_setrx submits a bracketed job whose body calls rx->send_cmd(cmd::recall(row)). It then submits a second job that awaits aRefresh. The scan session's afterHold lambda captures app_.rx and returns rx->aRemoteOn(). Both put command knowledge in the window. Elsewhere the line is being split into a LineOwner that knows no receiver command. MemTransfer is already moving to helpers like aRefreshPanel and aAskLine instead of touching the port and remote bracket directly. So I want MemMan to go through MemTransfer as well. I'll use a static MemTransfer::recall(app_, row, this) and a static MemTransfer::aScanHeld(app_) for afterHold.

I keep the split between the two jobs. The recall still goes out in its own bracket, with this as the context, and the refresh follows in a second one. Ordering matters: recall must be queued before the refresh. afterHold should capture this rather than the rx pointer, so it reads app_ when it fires. MemTransfer needs these two helpers. aScanHeld has to keep what aRemoteOn did for the held scan. A test should check that after Set RX the recall command leaves before the refresh, and that a held scan still sends its remote bracket again.